The exam test suites wait for the fake server's replies through a small local wrapper that just forwards to the shared wait helper, with the reply timeout buried in a default argument. Now that the exam client talks to the fake server over TLS and the shared helpers have moved on, this wrapper is a needless second way of waiting. The exam runner test should wait for replies the same way as the other suites, with the reply timeout stated explicitly, so that there is one waiting idiom to read and maintain.

The exam runner test currently calls pumpUntil in three places: after logging in, until both exams are stored and exam 21's server-side repetition count is 3; after the failed result post, until the log says the result "is kept and sent again later"; and after the second login, until nothing is pending. In the shared exam helpers pumpUntil is only a thin forwarder to waitUntil, with the queue before the timeout and a default of 10000 milliseconds. Because the other helpers are moving to waitUntil directly, with a named reply-wait constant, pumpUntil goes away and these calls would no longer compile.

I could keep pumpUntil as a compatibility shim, but it adds nothing over waitUntil except a hidden timeout and a swapped argument order. That invites confusion about which argument is which. So I call waitUntil with kReplyWaitMilliseconds and the ManualMainQueue pointer, in waitUntil's own order. The wait stays the same length, since the constant is the old default. The queue still has to be passed in every call, because the runner's replies complete on the manual main queue. Without it the conditions would never hold.

Nothing about the scenario changes. The 500 on /exam/21/result should still leave exactly one pending result and nothing accepted. After the restart and second login, that result is sent once. The existing assertions already pin this down. I should search the other exam suites for any leftover pumpUntil calls, since the helper header no longer defines it.